Printed and PDF results pages draw their own page band, with the title on the left, "Page N of M" on the right and a rule below. They also handle colour emoji and the hidden text layer a PDF reader extracts. All of this lives privately in the results export, so any other view we want to print would have to copy it and would drift in look and behaviour. I want that page drawing available to the rest of the widgets code, so every printed page gets the same header, the same emoji pictures and the same searchable text. The results PDFs must come out exactly as they do today.

Today the results pages class does three things inline. In its paint loop it calls the laid-out line's DrawRow with two lambdas. The first lays down the text layer through DrawTextLayer when the line's m_shaped flag is set. The second routes glyph runs from a colour font, as IsPictureFont decides, to a private static drawPictures, and sends everything else to LaidOutLine::DrawGlyphs. drawPictures rebuilds the same face as a QRawFont at the same pixel size and renders each glyph into a transparent ARGB image. It then places that image at the glyph's position, because the PDF writer has no way to hold colour glyphs as text. paintHeader builds the band from the header font metrics, elides the title in the middle so it leaves room for the page number plus two average character widths, draws both, and puts a grey rule a third of the spare header height below the band.

None of this is specific to results. It is what any printed page of laid-out text needs. The helpers it leans on (DrawTextLayer, IsPictureFont) already sit in PdfText, but that file lives under features/export. Widgets code should not reach into a feature, so the first step is to move PdfText into platform/widgets next to LaidOutLine and RichEdit, and fix this file's include to the new path.

Then I lift the row drawing and the header into free functions in PdfText. The row function takes the painter, the LaidOutLine, the row index, the origin, the ascent and a textLayer flag, and wraps the same DrawRow call with the same two lambdas. drawPictures becomes a file-local helper there, since nothing else needs to call it directly. The header function takes the painter, the device for metrics, the font, the width, the title, the page number, the page count and the gap to the rule. I considered a small page-painter class holding the header font and sizes. But the results class already owns those as members, and a plain function keeps callers free to keep their own state. The only header detail that depends on the caller is the rule gap, which comes from m_headerHeight. So the caller computes (m_headerHeight - metrics.height()) / 3, the same value the inline code used, and passes it in. paintHeader still builds a QFontMetricsF, but only to get that height.

The edge cases have to travel unchanged. When the rebuilt picture font resolves to a different family, drawPictures returns without drawing. Glyphs with an empty bounding cell, such as spaces, are skipped. The elide width is clamped at zero, so a very narrow page gives an empty title rather than a negative width. The header saves and restores the painter, and the new header's comment promises it leaves the painter as it was. The textLayer flag must both gate DrawTextLayer and be passed through to DrawGlyphs, exactly as shaped was before.

Beyond this file, every other include of the old PdfText path needs updating, along with the build lists for both directories. The moved source now needs QFontMetricsF, QImage and LaidOutLine.h. The header file gets forward declarations for LaidOutLine, QFont and QPaintDevice.

For tests, a results PDF rendered before and after should match: the same header text and elision, the same "Page %1 of %2" numbering, and the rule at the same height. A line containing colour emoji should still produce an image on the page and not a narrowed glyph. Text extracted from a page with shaped lines should still contain the characters, while unshaped lines should get no extra text layer.